The chart page renderer currently takes three loose arguments: the stock, its quote, and a bare vector of integer prices. Callers have to assemble these separately and keep them consistent, and the price series carries nothing but a number per slot. The page should instead be produced from a single bundle of chart data that comes from the market source. That bundle holds the code, the quote, and an intraday path of points. The rendered HTML (header table, price polyline, disclaimer) must look the same as it does today.

Right now chartPage(const Stock&, const Quote&, const std::vector<int32_t>&) pulls the name from q.nameGbk and the code from stock.code. It uses the quote fields for the summary table and hands the raw price vector to priceLine. priceLine maps each price into a 480×200 box. The vertical range is previousClose ±10%, with the span clamped to at least 1. The x position is capped at 240 slots, and a middle line is drawn at previousClose. The only thing chartPage needs from Stock is the code string. The market source probably already knows everything else in one place.

I'll have chartPage take a single ChartFigures from quoteserver/market_source.h. I'll bind a local reference q to figures.quote so the formatting body stays untouched, and read the code from figures.code. priceLine will take a vector of PathPoint and read .price from each point. I'm keeping the geometry identical. Points beyond slot 240 still clamp to the right edge, and a zero previousClose still relies on the max(1.0, …) guard and the change-percent guard. I'm not going to overload the old signature. Keeping both forms would leave two ways to build the page that could drift apart.

The header swaps its include from market_model.h to market_source.h and declares the new signature. Every caller of chartPage has to build a ChartFigures now, so each call site still needs a look. I should check that PathPoint's price is the same integer unit, thousandths, as before. yuan and the y mapping assume that unit. A test should render a known ChartFigures and compare the output with what the old path produced. It should cover a path longer than 240 points and a previousClose of zero.